When the main window closes, or the desktop session ends, an unsaved results log is lost without warning. The program should ask "Save changes to the results log?" before closing when the log has changed, and this should be something the user can switch off in Settings. At logout, Cancel should keep the session going. When the desktop allows no question, the program should neither hang nor save anything without asking.

Today the window declares only FormClose, so nothing gets the chance to keep the window open over an unsaved log. I'm adding FormCloseQuery, which returns false to keep the window open. It asks only when the new "Ask to save the results log when closing" setting is checked, and it hands the real question to SaveChangedLogBeforeClosing in the results log panel. The hard part is logout. The desktop can let us ask during session commit, and then it closes the window afterwards. Asking again at that point would be wrong, so CommitSessionData(true) asks once and, on anything but Cancel, calls KeepLogAsItIs so the following close finds nothing changed.

When mayAsk is false I must not ask, save or block. I'll use a QDeadlineTimer member, closeUnasked_, which starts expired. It is set to a couple of minutes so that the close which follows skips the question. If the logout is abandoned, the question comes back once the timer runs out. I prefer this to a permanent flag. Tests should check Cancel, the setting being off, and the single question at logout.